The reader refuses small instance files for lack of memory when an edge line names a very large vertex id. A file with a single line such as "e 0 2000000000" is rejected partway through reading, because the memory estimate grows with the largest id seen. That is wrong when vertices are counted from the distinct ids that appear, since each edge line can add at most two of them. Files whose real graph fits should be read and built. Genuinely large inputs should still be refused, and the final check against a p line's vertex count must stay in place.

While reading edge lines, the reader checks memory in two places. `readEdgeLine` adds `heldBytes()` to `adjacencyBytes(largestId + 1.0, edges.size() + 1.0)` and refuses if the sum exceeds `usable`. `makeRoom`, when it grows the `edges` or `jumps` vector, budgets the same adjacency term with `vertices = largestId + 1.0` and an edge-line count taken from the candidate capacity when it grows `edges`. In both places the vertex count is the largest id plus one, so one huge id is enough to make the estimate enormous.

That bound is too pessimistic when the vertices are the distinct ids that appear, which I believe is how they are counted when there is no p line. I still want to confirm that in `build`. With `n` edge lines read, there can be at most `2n` distinct ids. The true vertex count is therefore at most the smaller of `largestId + 1` and `2n`. A p line does not help during reading, because a later p line replaces an earlier one. Its count can only be trusted once the whole file is read, and `build` already checks it then using `graph.vertexCount` and `graph.edgeCount`. That final check stays as it is.

I'll put the capped estimate in one small helper, `adjacencyBytesSoFar(edgeLines)`, and call it from both `readEdgeLine` and `makeRoom`. That way the two checks cannot drift apart. The helper returns `adjacencyBytes(min(largestId + 1, 2 * lines), lines)`. I considered using the p line's count when one is present, but it can be replaced later, so an early check built on it could be wrong in either direction. I also considered tracking the number of distinct ids exactly. That would need its own set or bitmap, which itself takes memory, while the `2n` cap costs nothing. In `makeRoom`, the local `vertices` goes away, and the edge-line count it already computes is passed to the helper. For `Edge` that count is the candidate capacity, and for `LineJump` it is `max(edges.capacity(), edges.size() + 1)`. The vertex cap scales with the same number, so the reserve stays consistent with how many lines the room could hold. I'll also rewrap a few overlong lines, such as the whole-number check in `number` and the `what` string in `build`, so they fit the line length; they behave the same.

On edge cases: when `largestId + 1` is at most `2n`, the estimate is exactly what it was, so dense files are checked as before. The first edge line gives a cap of 2, which matches its two ends. A file whose ids stay far below the line count is unaffected. The refusal text still names "the graph's first N edge lines" through `refusal`, and the final refusal in `build` still describes the graph's vertex and edge-line counts.

A test should pin down that a file with a handful of edge lines and an id near the 32-bit limit is read without a memory refusal under a tight limit. If the build later sizes by distinct ids, that test should also let the graph build. A second test should show that an input with many edge lines under the same limit is still refused while reading, with the message naming the edge lines. A third should show that a p line declaring more vertices than fit is still refused when the graph is built.